Writing the aligned peak list to CSV at the end of a study run is slow. That list holds every sample's rows, and the process writing it has nothing else to do, yet every row is formatted on one core while the machine's other cores sit idle. The aligned writer also takes the list by value, so the copy doubles the memory the end of a run needs. I want the aligned CSV written faster, with a way to write it straight from the caller's list without that copy. The file's bytes must stay exactly as they are now.

Right now `CsvFile` does two jobs. It owns the temporary file and a reused string buffer that it hands to stdio once it reaches `kFlushAt`. It also formats: `text`, `comma`, `end_line`, `unsigned_value`, `real` (the C locale's "%g" through `to_chars` with precision 6) and `field`, which quotes any value containing a comma, quote, CR or LF and doubles its quotes. `write_row` takes a `CsvFile&`, and `write_list` writes the header and then formats every row in sequence into that one buffer. `end_line` is where the flush check happens.

That coupling is the cause. Formatting can only happen into the file's own buffer, so it can only run on one thread. To format rows elsewhere, I split the formatting methods into a small `CsvText` that appends to any `std::string` it is given. `CsvFile` keeps the buffer and the flushing. It hands out a `CsvText` over its buffer through `text()`, and callers then call `line_done()`, which performs the same `>= kFlushAt` check `end_line` used to do. The format code is moved, not rewritten, so the serial path and the parallel path produce the same bytes by construction. `write_row` then takes a `CsvText` by value; it only holds a reference, so that costs nothing.

For the aligned list, I use the project's `format_ahead` helper with `format_ahead_workers()`. It formats pieces of `kRowsPerPiece` rows, 1024 or roughly 100 KB of text, each into a reused string, and a writer callback takes them in piece order. I considered formatting the whole list into one giant string in parallel, but that would bring back exactly the memory cost I'm trying to remove. Putting threads inside `CsvFile` would tangle the commit and failure handling. Pieces of a fixed row count keep the work simple and the memory bounded. The other lists stay serial, because the parallel path is chosen by `requires r.SAMPLE_ID`. My reason for applying it only to the aligned list is that it is probably the only one written by a process that is otherwise alone.

The file needs a way to take pre-formatted text, so I'm adding `lines()`. It flushes first if the buffer plus the new text would exceed `kFlushAt`. A piece that is itself at least `kFlushAt` goes straight to `fwrite` through a shared `put`, without being copied into the buffer. Anything smaller is appended. `put` keeps the existing failure message, so a write error still throws naming the final file and discards the temporary.

Edge cases to keep in mind:
- An empty list gives zero pieces, so only the header is written.
- The last piece is cut short by `std::min(rows.size(), ...)`.
- The piece strings are cleared before reuse, so no text carries over from an earlier piece.
- The piece count uses ceiling division, so 1024 rows make exactly one piece and 1025 make two.

Beyond this file, the header gains `korvane::write_aligned_csv`, which takes the rows by const reference. The old by-value entry point forwards to the same `write_list`. The end-of-run caller probably needs switching to the new function so the copy actually goes away; that still needs a look. The database writer is gaining a matching entry point alongside this.

The test should compare bytes, not parse the output. It should write aligned lists of 0, 1, 1024, 1025 and several thousand rows, and check that the file matches what the serial formatting produces. The data should include fields that need quoting, embedded quotes, newlines, and reals that exercise "%g" rounding and exponent form. One case should produce enough text to cross `kFlushAt`, so that both the flush-before-append path and the direct-write path in `lines()` are exercised.